When a book's SSEDINFO path, an SSED component file, a PDIC dictionary or a stored book file is a named pipe, opening it hangs until some writer shows up. That freezes catalog reading and every caller. Such paths should be refused at once, failing the way any unreadable file does.

Right now CEBCatalog::readSsedInfo, CSsedDecoder::openPart and CZio::open each call fopen(path, "rb") directly. On a FIFO, fopen blocks until a writer opens the other end, so the open never returns. The existing openRegularFile helper in the legacy I/O header does check S_ISREG, but only after fopen, so it would block too. My plan is to fix it in that one helper. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, refuse anything that is not a regular file, clear O_NONBLOCK again so later reads behave normally, and only then fdopen. I also give size a default of nullptr so these call sites can switch to it without changing anything else. A directory gets refused by the same check. CZio can then use legacyio::fileLength in place of its own seek-to-end.

For tests, a shared helper should create a FIFO, run the open in a way that detects waiting, and report the return code. readSsedInfo must return 0, while the SSED book open, CPDicReader::open and CZio::open must return -1. CZio also has to refuse a folder. The CPDicReader test is a regression check, so I should confirm whether its open already refuses a FIFO or also needs this helper.